After a time-domain run, the schematic can only be read through the plots. It gives no view of what the circuit is doing at a particular moment. I want to step through the run, sample by sample or period by period, and see the circuit's state at that instant on the schematic itself, with the values optionally shown beside the elements. The schematic must never show an instant from results that an edit has made stale.

Right now the canvas's paintEvent fills the background and always calls drawing::drawSchematic on the editor's schematic with the view's zoom. After that it draws the wire in progress and the rubber band in red dots. The canvas has no notion of a moment in a run. The main window is getting stepping commands and a session that follows the plot cursor, and the command line is getting a render with an instant. So the canvas needs to hold an optional instant and a flag for showing values. When an instant is present, it should call drawing::drawInstant with the instant's picture instead of drawSchematic. The editing overlays stay drawn on top either way.

The tricky case is an edit. The instant names elements from the schematic the results came from, and after a deletion some of them may be gone. The window's edited() calls check() on the session, which probably clears the instant. But paint can happen before that, so I also guard in paintEvent: the instant is drawn only while m_editor.flags().resultsValid holds. Otherwise the plain schematic is drawn. setInstant always repaints. setShowValues returns early when the value is unchanged and repaints only if an instant is showing. A test should check that the plain schematic comes back once results are invalidated, and that toggling values with no instant set triggers no redraw.